The command-line tools cannot report which version they are. Running nimbo-cli with --version should print its name and version and exit successfully, without signing in or needing a server. This lets users and packagers check an installed build quickly, the same way --help already works.

In CliApplication::Run, --help is handled early: it writes the usage and returns EXIT_DONE before any command is built or any connection is made. The version request belongs in that same early path, right after the help check and before MakeCommand. That way it never reaches sign-in. I'll print the program name followed by the NIMBO_VERSION build constant. The argument parser still needs a look, because it has to recognise --version and expose a flag for it. The usage text should probably mention the option too. The daemon and the GUI should answer the same way, so every program behaves alike. The GUI has to answer before Qt connects to a display.

The test should run the built binary with no host and no user. For --help it checks that the status is zero and that the output begins with the usage line. For --version it checks that the status is zero and that the output is exactly "nimbo-cli " plus NIMBO_VERSION and a newline. An exact match catches stray output or a missing newline.